When the drawing is rotated, the note beside the north arrow reads only "disegno ruotato: nord a N°". It does not say which way the angle is measured, so a reader can misread the orientation. The note should state the direction of the angle and point the reader to the arrow.

In rosa_nord I round the rotation `gradi` with std::lround. When it rounds to zero the note says "nord in alto". Otherwise it says "disegno ruotato: nord a " plus the number and a degree sign. That gives a magnitude but no sense of direction. Someone reading a printed plan cannot tell whether north is 30° clockwise or counter-clockwise from up, and that is exactly the ambiguity a north rose is meant to remove.

I only need to extend the rotated branch of the string. It should say the angle is clockwise ("in senso orario") and that north is where the arrow points. The zero case stays "nord in alto", and the position (x - l - 26, y + 4) and end anchor stay the same. I still need to confirm that the rotation sign used for the arrow really corresponds to clockwise. Because the label is anchored at its end, the longer text grows leftward, so I should check it doesn't collide with nearby elements. A test should pin the exact note text for a nonzero rotation, for example 90°, and for zero.